The exact SUM aggregate keeps its running decimal total inside the per-group state that SQLite hands out, and assumes that memory is aligned for the decimal type. SQLite guarantees only 8-byte alignment there, so the total can sit at a misaligned address. That is undefined behaviour: alignment checkers flag it, and some targets may fault or miscompute. SUM over integers and decimals, including the subtracting path, must give the same exact results while never touching the total at an address that breaks its alignment rules.

Today SumState holds the total in a byte array marked alignas(Decimal). sum_state builds a Decimal there with placement new the first time it sees the state. total() reaches it through std::launder and reinterpret_cast. The struct itself comes from SQLite's aggregate context, and that memory is only 8-byte aligned. So the alignas inside the struct promises something the allocator never delivers. If Decimal needs more than 8 bytes of alignment, which is probably the case if it holds a 128-bit integer, every read and write through total() can be misaligned. sum_add, through its read-modify-write, and sum_value, through a const reference, both hit it.

I considered two other fixes. One keeps a heap-allocated Decimal and stores only a pointer in the context. That needs a matching free on every finalisation and error path, and the subtracting path makes the lifetime harder to follow. The other over-allocates and aligns by hand, which means working out the same offset on every call. Plain bytes are simpler: drop the alignas, copy the value out with memcpy into a properly aligned local, work on it, and copy it back. That is only valid if Decimal is trivially copyable, so I'm adding a static_assert to make the build fail if that ever stops being true. Construction becomes put(Decimal()), and sum_value takes a copy instead of a reference. The headers change too: <new> is no longer needed, and <cstring> and <type_traits> come in.

Behaviour must stay the same. An empty group still gives NULL, an all-integer total is still returned as an int64 when it fits, and subtracting still keeps count in step. A test should run SUM over mixed integers and REAL decimals, plus a case that adds and then subtracts. It should check exact results and run under an alignment-checking sanitizer, which should now stay quiet.